When a send of pending rows runs, the row ids SQLite gives to additions come back in a per-call hash keyed by row. Saving rows is a hot path, and the hash costs an allocation and hashing on every send. The result should be a lighter structure that is cheap to build and still lets a row's new id be found.

Right now runSends returns a QHash<int, qint64> that maps each added row to the id SQLite assigned it. Recordset::sendRows keeps its copy under the same type, and Core::settleSent takes it too. Each kind of send is built in the order of `todo`, so the additions probably come out in ascending row order already. A sorted vector of (row, id) pairs is enough, with a binary-search lookup that returns 0 for a row with no id. That avoids hashing and node allocation for what is usually a handful of entries. I'm making it a named alias, NewIds, so the signatures stay readable. I'm not using std::map, because it allocates per node just like the hash.

The lookup depends on the pairs being sorted by row. I need to check that the order holds wherever additions are pushed inside runSends, including in the check-first path. Every caller that used the hash's value() or contains() has to switch to newId.

The existing test should compare against the new type. It should pin down the exact pairs returned, {2, 4} for the three-row send and {4, 8} for the single-statement send.